Opening an ODBC connection always applies our PostgreSQL session settings, even for the legacy import source, which is not our server. The import target meanwhile sets its own settings by hand. Plain sources should open as they are, and server connections should consistently get the program's session.

Right now `openOdbcConnection` opens the database and then runs `Session::prepare` on every connection. That includes the MSA legacy source, which is not this system's server. `connectLegacyImport` also repeats part of the session by hand: it sets datestyle and standard_conforming_strings on PGSQL, and only when that connection was freshly opened. I will split the work. `openOdbcConnection` will just open, and a separate server opener will call it and then prepare the session. If preparing fails, the server opener closes the connection, removes it and throws `DatabaseError` Lost. `openDataSource` will take the opener as a function pointer, so the legacy source can open plainly and the target can get the real session. `TDataModule6::openConnection` and the command-line tool switch to the server opener.

The tests also need work. In the tests where a shift-table write is refused, the "записи в табель запрещены" text is now expected in the shown message's `detail` rather than its text. The product save test expects the field "Коробки" in its refusal message.